The engine receives a datagram's bytes but not who sent it or when it actually arrived. When the host's read loop is held up, a datagram read late looks as if it just came, so the engine cannot tell a silent sender from a stalled loop. The engine should also get the sender's address and port with each datagram.

Today the link socket's ReceiveFrom reads one pending datagram with recvfrom into the buffer and a SocketAddress, and returns only the length. CLiveLib passes the bytes to LiveLibReceiveDatagram without the sender or any arrival time. The engine takes a DatagramSource with a received datagram. So I give SocketAddress a Source() conversion that copies the family, port and raw address bytes. I also give ReceiveFrom an optional arrivedUs output that defaults to nullptr, so existing callers compile as before. It is -1 when the kernel gave no stamp. The value is in microseconds on the monotonic clock, the one behind MonotonicUs.

The reason to ask the kernel for a timestamp (SO_TIMESTAMPNS at bind, read through recvmsg control messages) is that timing the read in user space gives exactly the late value I want to avoid. The kernel stamps on the wall clock, so I convert at read time using the current difference between the realtime and monotonic clocks. That is only accurate to within whatever slewing happened in between, and the test needs slack for it. The read loop and HandleDatagram then carry arrivedUs through, and it is turned into milliseconds only when it is not negative. The test should send a datagram, wait about 50 ms, and then check two things. The arrival must fall between the time just before the send and the time just after it. Source() must match the peer's family, port and address bytes for both IPv4 and IPv6.